When I choose to download only the new files in a folder, the progress dialog shows nothing useful while the app is still looking through folders to find what is new. I want it to show that it is searching and how many folders it has checked so far, and to let me stop it.

Right now the progress dialog only knows how to report an actual download. It has a per-file byte count, a waiting-for-disk state, a ticker and a refresh timer, all of which assume a known share of work. A "new files only" download from the browser tree's context menu first has to walk folders before it knows what to fetch, and during that time nothing fits. I am adding a separate mode to the dialog for this phase instead of bending the byte/file counters to pretend a share exists. That mode stops m_ticker and m_refreshTimer so the rate and ETA logic does not run, puts PROGRESS into its busy state with a 0..0 range, keeps BUTTON_STOP enabled, and clears the file-count, bytes and status labels.

label_2 then says it is looking for new files and gives the number of folders checked so far. I set ElideRight on it because folder names are not shown here, only a count. The caller has to call this repeatedly as the walk advances, and the browser menu needs its new action labelled with the folder name. A test should check that the range is 0..0, that Stop is enabled, that the labels are empty, and that the count appears in label_2.